The install test keeps its own copy of the list of CLI subcommands and its own small parser for the installed .desktop file. Both can drift from the rest of the project. A new subcommand can go unchecked in the manual and help coverage, and the desktop file is read with rules that are looser than the application's own. The test should use the project's shared command list and read desktop entries the same way the application does, so it checks what actually ships. The remaining string-literal noise in the test's process arguments should also be trimmed.

The test currently defines a file-local `commandNames` list of seven subcommands: scan, clean, map, history, restore, trash and apps. It loops over that list to check that the manual has a `.SS "pelmo <command>"` section for each command and to collect `--help` output for the option check. This is a second copy of knowledge that already lives elsewhere in the test helpers or the CLI. If someone adds a subcommand and updates only one place, this test goes on passing while the manual is missing the new command. I want to take the list from `pelmo::test`, next to `FakeHome`, `ProcessRun` and `runProgram`, so every test that enumerates commands uses one definition. It still needs a check that the shared list has the same entries, so no command drops out of coverage.

The `desktopEntry` helper parses the file by hand. It splits on newlines, trims each line, tracks whether it is inside `[Desktop Entry]` by exact header match, and takes any line containing `=` whose key part has no `[`. The key is everything before the first `=` and the value is everything after it. As a result it keeps whitespace around the `=`, ignores escape sequences, and drops localized keys on purpose. The application already has a desktop-entry reader on the Linux platform side, `pelmo::DesktopEntryFile`. Parsing the installed file with that reader means the test sees the file the way the product does, and any quirk in the installed file fails the same way in both places.

I will call `DesktopEntryFile::forEachKey` on the file's bytes, converted to a `std::string`. Its callback gets the group, the key and the value, and I will insert into the hash only when the group is "Desktop Entry". The key looks like a string view, so I will convert it with its data and size. The value converts with `QString::fromStdString`. If the file cannot be opened, the helper still returns an empty hash, so the later comparisons fail instead of crashing.

One behaviour probably changes. The old helper left out translated keys such as `Name[de]`. If `forEachKey` reports those keys with their locale suffix, they will now show up in the hash. Any assertion in the test that compares the whole key set, not single lookups, needs a look. I will drop the "untranslated ones only" wording from the comment because it no longer holds. Lookups of plain keys like `Exec`, `Icon` or `Name` should not be affected. Values may now have escapes resolved or surrounding space trimmed where the old split kept them, and that could change what a comparison sees.

The test build also has to find the platform header and link the object that implements `forEachKey`. That probably means a CMake change for this test target, which I still have to check. Separately, the `QStringLiteral` wrapping around the plain arguments to `install.start` and `runProgram` (`--install`, `--prefix`, `/usr`, `--version`, `-h`, `--help`) adds nothing, so I will pass bare literals. This works only if the test is compiled without `QT_NO_CAST_FROM_ASCII`. The `PELMO_BUILD_DIR` argument stays a `QStringLiteral`.

The assertions themselves stay the same. The install runs under a `DESTDIR` with prefix `/usr`, `--version` must print exactly "pelmo " followed by the version and a newline, `-h` must succeed with empty stderr, and every command must have a manual section. What the test should pin down is that the installed desktop entry parses cleanly with the application's own reader and exposes the expected keys, and that the manual and help coverage follows the shared command list automatically.